With a presenter open, only alerts wait for the user. A drag with no scripted drop plan is still cancelled at once, so a person at the display cannot drag anything between views. Drags without a plan should follow that person's mouse, and the drag image should show under the pointer. The setting that turns on user interaction should be a single one shared by both, not specific to alerts.

Today the alert code keeps its own `shown` flag in `AlertState`, set through `StandIn_ShowAlerts`. `RunStandardAlert` checks that flag, together with there being no scripted alert answer, to decide whether to run the alert as a window. "Is a person at the display" is about to matter to drags as well. `TrackDrag` will follow the mouse when no drop plan is scripted. Keeping a separate alert-only switch would mean a presenter has to flip two switches that always move together. I'm moving the notion to the input layer instead, next to the current input source, as `StandIn_SetUserAtDisplay` and `StandIn_UserAtDisplay`, backed by an atomic because other threads read it.

In this file that means dropping the `shown` field and `StandIn_ShowAlerts`, and having `RunStandardAlert` ask `StandIn_UserAtDisplay()`. The rest of the alert path stays unchanged: scripted answers still win, and an alert the user never answers still falls back to `unanswered`. The header comment and declaration must lose `StandIn_ShowAlerts`. Any presenter or test that calls it probably needs a look too. A test should pin down that the default is off: with the flag off, an unscripted alert must not block and must return the unanswered button.